In the expanded moderator menu, the welcome cell puts a stray line break after the user's name and role, just before the closing </td>. The greeting should end right after "boss (Модератор)" and close the cell at once. That keeps the output tidy and predictable for tests.

The test GuestGetsNoMenuOthersGetItNested expands "[menu]" for the S-moder session. Today it expects the welcome cell to read "Добро пожаловать," then CRLF, then "boss (Модератор)", then another CRLF, then "</td>". That second line break is an artifact of how the menu template or generator emits the greeting. It is probably a line-oriented template that appends "\r\n" to every line, so the cell closes on its own line. The line break after the comma is intended and stays. Only the one before the closing tag has to go.

The fix belongs in the code or template that builds the menu header, not in the test. It still needs a look whether the generic per-line CRLF logic in Expand also applies there. If it does, I should join the name and the closing tag into one line rather than strip trailing breaks everywhere, which would break other output such as "a\r\nb\r\n" for the guest case. The test should then pin the exact substring with "</td>" right after the role, and the other menu assertions should stay unchanged.